The tests refer to tab pages through constants nested in the main window class, such as TStoreForm::OptionsTab, so test code is tied to that class just to name a tab. Tab identities should come from a standalone definition that tests and screens share. That keeps the window class smaller and the tests less coupled to it.

Right now the copy-books test calls GoTab with TStoreForm::OptionsTab, and other GUI tests also compare TNote->currentIndex() against int(TStoreForm::OptionsTab). The tab indices are part of the main window class. The project is moving them into a separate header, app/TabPages.h, under the TabPage names: Options, Names, Sale, Pay, Purchases, Codes, About and Count. In this test file I include that header and swap the three uses of TStoreForm::OptionsTab for TabPage::Options, both inside enterManagerMode and in the CopyBooksBtn visibility test.

This is a rename only. The tests behave the same as long as TabPage::Options has the same index the old constant had, and that is not what the currentIndex comparisons in the sibling tests check. I keep the double GoTab in enterManagerMode as it is. The other test files that use these tab constants switch over at the same time, so no reference to the old nested names is left behind.